A new point-to-point profile can't be fully set up from the console today. The setup sheet has only its general page, so there is nowhere to pick the line the profile runs on or, for a dial profile, the number to call. A profile created that way is stored without the connection details it needs to work. The sheet should offer a connection page for dial and answer profiles. A new profile should be saved with its line, the kind of that line, and its remote numbers, and values the server won't accept should be refused.

Today the creation tests in ProfileCommands drive the sheet only through its general page. They confirm the setup dialog, set IDC_PROFILE_NAME and press OK, then check the stored name, job, status and description. Once the sheet gets its dial and answer connection pages, and the server starts checking connection values at commit, those scripts stop describing a real creation. The fixture's own profiles now carry a remote number because a dialling profile without one cannot be saved, so a dial profile created with no number would probably be refused. The same goes for a profile with no line.

So the tests first need a line in the system that the connection page can offer. I'm adding an AddLine helper to the fixture. It puts a kinds::kLine object with the *PPP type, its name, CMN01 at attribute 29, *ASYNC at 31 and *SWTPP at 32. That is meant as a switched line a new profile can legitimately use. Keeping it a fixture method lets each test declare the line it relies on, rather than every test inheriting one.

For dial profiles I'm also adding a static ChooseLineAndNumber that takes the DialogScript by reference. It selects page 1, chooses PPPLIN01 in IDC_PROFILE_LINE, clicks IDC_PROFILE_NUMBER_ADD, types 5550100 into the first cell of IDC_PROFILE_NUMBERS, and returns to page 0. Going back matters because the existing steps set the name on the general page. Taking the script by reference lets the tests hold driver.When(kSheet) in a variable, apply the helper, and keep chaining the steps they already had. That seemed cleaner than copying the five page steps into each test.

The answer case is different. CreationTasksOpenTheSheetWithoutRefreshing creates ANSWER1, and an answering profile has no numbers to dial. So it picks the line on page 1 inline and skips the number. A shared helper that always added a number would hide that distinction.

The refused-value test needs the same connection setup. Otherwise the sheet could stay open because of a missing line or number rather than the bad name 1DIAL, and the test would pass for the wrong reason. Giving it a valid line and number keeps the name as the only thing the server rejects, so "stays open and writes nothing" still points at name checking.

The main creation test should pin what lands on the stored profile. Attribute 4 should be PPPLIN01. Attribute 5 should be *ASYNC, because the server keeps the kind of line the profile runs on. Attribute 17 should be 5550100, and attribute 23 should be 1, which is probably the number-use or count value the dial page sets by default; I'll confirm which before relying on the name. The existing checks stay as they are: QTOCPTP, stopped status, description, no CL commands and exactly one refresh. Range checks in the commit rules deserve their own tests elsewhere.